Plotting a variables chart always pulls every reading of the selection from the database and forms the subgroups on the client. With a large table on a server this is slow, because every row crosses the wire. When the server-side setting is on, the database engine should form the subgroups (or return the readings for Individual-MR). The chart, the limits, the figures and the messages must match the client path exactly. The raw data window should still show the readings behind a clicked point. When the engine cannot form the subgroups the same way, the plot should read the readings as before and say why in its status line.

Today Begin opens SelectionSQL on gConnection, sorted by test start time and ATE ID. It counts rows while they stream, and the loop folds each ListedReading into the chart. That loop also writes the two listing files that the raw data window opens. For an engine path I need Begin to accept the engine's statement instead, opened with Count::TimesOnly. NoteDate and the stage tracker take a ListedReading today, but they only use its start time. I will change them to take an optional WallTime so that rows the engine returns can feed them too. I am pulling SortOrder out so the client statement and the engine query probably share one ordering. If they did not, the subgroups would come out differently.

In the header, the outcome needs to carry the engine's statements for the plotted chart. The raw data window keeps them after the plot. A shared_ptr to a const SubgroupQuery avoids copying and makes clear that they are read-only. I will also add a note that says why the engine path was abandoned. EngineQuery builds the statements for a selection. EngineReadingLines re-reads one point's readings, or the one reading for Individual-MR, formatted as the listing of every reading would show them. That lets the raw data window work without listing files. PlotOutcomeText puts together the status line: what was skipped, plus the note. Building a listing on the server was the other option, but the engine path exists to avoid moving every row.

The edge cases are values the statement's conditions let through but the client skips and counts. NaN and infinities are one example; on PostgreSQL such a plot falls back to reading the readings, with the note set. RawDataInputs gains a field for the engine query. The tests need to check that both paths agree on PostgreSQL and MariaDB. They also need to check the NaN and infinity counts, and that the raw data window on an engine chart shows only the clicked subgroup, with all its readings highlighted.